Making a patch from the main window reads the whole original image into memory before checking whether the chosen patch kind can cover it at all. A user who picks an image too large for an IPS patch, or too large to hold in memory for BPS, waits through a full read only to be refused. The BPS memory limits are not even checked there, unlike the command-line tool. The window should refuse such an image before reading any of it, with the same rules the command-line tool uses. Patch and script file access should also go through the session's file system.

Right now `CreatePatchWithDialogs` asks for the original image and reads it at once with `ReadBinaryFile(*original)`. That call does not use the session's file system. Only then does it ask where to save the patch, and only inside `CreatePatchFromDocument` does it check anything about size. Even that check covers only the IPS case through `IpsPatchReaches`. A BPS patch from the window never meets `PatchableInMemory`, although the command-line create path already checks both images that way before reading. So the window and the tool disagree, and the window wastes a full read on an image it may refuse.

The fix I want is a core routine that takes the session's `FileSystem`, the document, the original's path and the kind. It learns the original's length by stat through that file system and applies one shared coverage rule before any bytes are read. That rule handles Unknown, IPS reach, and the BPS in-memory limits for both sizes. Only then does it read the file, still through the same file system, and hand the bytes on to `CreatePatchFromDocument`. I could keep the read in the window and just add a size check there. But then the check would live in two places, and the command-line tool would keep its own copy. Putting it in the patch core lets the tool call the same rule and drop its private suffix, size and same-file helpers. It also means the window no longer needs to ask for the output path after a read. The user now picks both paths, and the work happens after.

While I'm in this file, the other core calls should also take the session's file system. `DumpScriptToFile` currently gets `session_.files()` as its second-to-last argument. I'll move it to the front to match `InsertScript` and `SplitIntoBanks`, which now take it first as well. `ApplyPatchWithDialog` should read the patch with `ReadBinaryFile(*path, session_.files())` rather than the bare overload. The command-ids header also moves to a common location, so the include changes with it. Every caller of these reordered signatures elsewhere needs updating too.

One edge case: the length helper returns -1 when stat fails. That -1 then flows into the coverage rule. I need to confirm that `IpsPatchReaches` and `PatchableInMemory` let it through, so that the later read reports the real reason the file is missing or unreadable. They must not produce a misleading "too large" message. An Unknown kind is still refused with the same message about naming the patch .ips or .bps, and now that happens before any read too.

Tests should pin down a few things. With a fake file system that reports a huge original and an .ips output, creation must be refused without the file ever being opened. The same holds for a BPS output past the in-memory limit. A small original must still produce the same patch bytes as before. Applying a patch must read through the session's file system, so a fake one fully serves the file.